The header comment for the fixed-format report writer only says that a number too wide for its field becomes w asterisks. It is silent on rounding, signs of zero, NaN and infinity, the F and E output forms, the dropped leading zero, and truncating or padding of A fields. Readers and callers of this header cannot rely on these behaviours without reading the implementation. The comment should spell them out, so that report output stays predictable and a change to it would be noticed.

The header maps each edit descriptor onto a member such as integer(), fixed(), exponent() and alpha(). The only formatting rule it states is that an over-wide number prints as w asterisks. Someone who checks a report against the layouts has to guess the rest: how halfway values round, whether a rounded zero keeps its minus sign, what Fw.0 looks like, and how E fields handle three-digit exponents. I plan to write down the intended contract where people already look, which is the comment next to the descriptor mapping, and not leave it only in tests.

The points to pin down are these. A value that is not a number, or is infinite, prints as asterisks and never as text. Rounding is half away from zero, so F4.1 of 0.25 gives " 0.3". A negative value that rounds to zero prints without a sign. Fw.0 keeps its point, as in "40.". Ew.d uses the "0.123E+05" form, and with a three-digit exponent the E is dropped. The leading zero goes only when the field is exactly one position short, so F4.3 of 0.5 gives ".500". Aw truncates a longer text and right-aligns a shorter one. I still need to check that the member functions really behave this way and fix any that do not. Tests should cover each of these examples directly.